The printed slip copies the date boxes' raw text, so a date entered as "02024", " 3", "07" prints with the stray zeros and spaces. It should print the date in the same form the document is stored and numbered under, e.g. 2024, 3, 7. A text the rule refuses should still print as typed.

Right now SlipValues fills the 年, 月 and 日 fields straight from e.year, e.month and e.day. Whatever padding the user typed reaches the slip, even though the key boxes' rule reads those texts as plain numbers. That puts the slip at odds with the form the document is stored and numbered under. I want the slip to print what the rule reads. So I run the year, month and day texts through the shared readers in platform/text/key_number.h rather than trimming them here, which would drift from the rule. The day reading depends on year and month, so I only read the day when both of those read. Any field whose reading fails falls back to the box's raw text. That way a refused value like "2024." still prints exactly as typed instead of vanishing.

The test should check three cases. A padded date prints as 2024, 3, 7. A clean date is unchanged. A refused year keeps its text "2024." while month still prints normally and day, left unread, prints its box's text.